The ProgressHud tests have grown wordy, and their style has drifted from the rest of the test suite. Several headers look unneeded. The dial and spinner casts are written out again at each step. Loop values are tagged by streaming them onto each assertion. The Escape check is typed out twice. The "latest call wins" timing case sits in its own test, apart from the timing test it belongs with. I want the file shorter and in the same compact style the other screen tests are moving to, with every behaviour still checked at least as strictly as now.

The file has separate includes for memory, stdexcept, thread, GLContext.h and Window.h. The tests still use std::thread, std::runtime_error and platform::Window::dispatchKey, so these names have to come in through a shared header, probably the test support headers that the other camera-screen tests now lean on in place of their own gtest and standard includes. I need to confirm that with a build before I drop the five includes. The rest of the change is about how the tests read, not what they check.

In the mode test, the indicator is cast to ActivityIndicator or RoundProgressView several times, and `dial` is reassigned partway through. I plan to add two small lambdas, `dial()` and `spinner()`, that cast `hud->indicator()` freshly each time they are called. That is more honest than a captured pointer, because after setMode or a cross-thread update the indicator can be a different object. Keeping a stored pointer would mean reassigning it after each mode switch, which is what the code does now. One edge case: each dereference follows an ASSERT_TRUE on the same cast, so a null result there stops the test and the next `dial()->progress()` never runs.

In the orientation loop and the Fade/Zoom loop, some assertions stream `<< degrees` or `<< int(type)` so a failure shows which case it was. SCOPED_TRACE does the same job once per iteration, and the self-timer and album tests are moving to it too. An alias `O` for Application::Orientation keeps the pair list readable. The two long EXPECT_TRUE checks on the Cancel button lose their messages ("button outside the box" and "kept by the overlay"). The conditions themselves say what is checked.

The Escape sequence currently presses once and checks the count, the detached button and `hud->cancel()` returning false. It then presses again and checks only the count. A loop of two iterations runs all three checks both times, so the second press now also proves the button stays detached and cancel stays refused. That is slightly stronger than today's test. In the timing tests, paired EXPECT_EQs on alpha and the hidden count become single EXPECT_TRUE conjunctions. The cost is that a failure no longer prints the actual values. I accept that here because those pairs describe one state: the box fully up and not yet reported hidden, or fully down and reported once. The four consecutive `hide(false)` calls, including the deliberate second hide on hiddenTwice, become a loop over pointers that lists hiddenTwice twice, so "two waiting hides hide once" is still exercised.

TheLatestShowOrHideWins shares the theme and the ManualClock and Overlay setup of GraceAndMinimumShowTimesAndAnimations, so I am folding it into that test. The name becomes GraceAndMinimumShowTimesAnimationsAndTheLatestCallWins, and the leading comment gains the sentence that pending timers and animations give way to a later call. The new ManualClock is declared after the Fade/Zoom loop, at the outer scope where the loop's own clock no longer exists, so each clock is still separate. Anything that filters tests by the old name needs a look.

Nothing in ProgressHud itself changes. What the tests must still pin down: indicator selection per mode, progress carried into the dial, setters from another thread applied on the main thread, rotation per orientation, Escape cancelling exactly once, and the grace, minimum-show and latest-call-wins timing, all with the same clock advances as before.